When the wind-load dialog opens an older file, its numeric fields can misbehave. A stored value with more decimals than a field keeps, or one far beyond the field's limits, may not show correctly rounded. Examples are a building width of 123456789012345.67 and a depth of -2.675. Leaving such a field untouched can also write something back to the document: the rounded value, or for the installation height possibly the building height instead. Opening and tabbing through the dialog must never change the file. Each field should show its stored value correctly rounded and leave that value as it was.

Today TNumberEdit formats a value with QString::number in fixed form. It rounds by scaling with a power of ten, calling nearbyint, and dividing back. The product 123456789012345.67 × 100 is not exact in a double, so the value the edit holds can differ from the true rounding. A half such as 2.675, whose double lies just below, probably shows as 2.67. I want the edit to round the shortest decimal that reads back as the value, with a half going to the even neighbour. The edit should then hold exactly the number it shows.

The worse problem is in TFieldBinder::Exited. It takes Value from Bound.Edit->Value(), the rounded number, even when the field was not typed in, and applies the row's Limit to that. An installation height of 12.346 shows as 12.35, which is above a stored building height of 12.349, even though 12.346 itself is below it. Clamping the rounded value therefore probably stores the building height, a change the user never made. So an untouched field should stand for FieldRow.Read(FDocument), the stored value. Only a typed value should come from the edit. Comparing against the rounded value would be the wrong fix.

The dialog test should set four stored values: a width far past the limits, a height of 12.349, a depth of -2.675, and an installation height of 12.346. It checks the text of each field in both point and comma locales. Then it enters and leaves every field and asserts that each stored double is bit-for-bit unchanged and that the change counter stays at zero. A separate NumberEdit test should cover the rounding rules themselves: exact halves, near-halves, negative values that round to zero showing no minus, and very large values.